Saving the current view as an image, or saving the selected Hough plane, fails silently today. This happens when the folder doesn't exist, when a path part is a plain file, when the target is a directory, or when the disk is full. The user gets no feedback, and may believe the image was written when it wasn't. A failed save should show a warning box with the usual "Threat detection" caption, parented to the main window. The box should name the file and give the system's reason. The window must stay usable afterward, and a good save or a Cancel should still show nothing.

At present saveViewImage asks for a name and then calls render().save(name, "PNG"), and the result is ignored. The header comment even says a failing write is not reported. WMainWindow::saveHT does the same with plane->save(name, "PNG"). So every failure goes unseen. QImage::save also only hands back a bool with no reason, so I can't just check it and say why.

I'll add one helper, savePng, which both call sites use. It opens a QFile itself with WriteOnly | Truncate, which keeps the name exactly as given. If the open fails, file.errorString() gives the system's reason ("No such file or directory", "Not a directory", or whatever is said for a directory). If the open succeeds, a QImageWriter writes to the file, and then I flush explicitly. The full-disk case matters here: /dev/full opens fine, and QFile buffers writes, so the ENOSPC only shows at flush. If the file has an error I prefer its errorString. Otherwise, if the write or flush failed, I fall back to writer.errorString(). The warning uses mainCaption and the native-separator form of the name, so the text contains the path. The helper returns false after warning, though neither caller needs the result yet. The header comments must be updated to match. saveHT still deletes the plane afterward.

Tests should pin down each case. A missing directory and a non-directory path component must leave no file behind. A directory target and /dev/full still exist afterward. Each case gives exactly one box, with the caption "Threat detection", the main window as parent, and text that contains both the target and the reason. Afterward a good name must still write a 160×120 PNG with no box, and Cancel must show no box either. A scene-side test should cover both the view save and the HT plane save into a missing directory.